When an init file is not valid JSON, the error the program prints is very hard to read. The parser's error text is a chain of messages, one for each enclosing array or object that gives up, and each one quotes the rest of the file again. The user wants one line on standard error that gives the first error, with its line and column in the file, so they can find and fix the mistake. The full error text of the parse should not change.

Today `Parser::error` formats a message and appends it to `errors_` after "Error: ". Each later failure adds another line as the parse unwinds through the enclosing objects. Some messages, such as the unexpected-character one in `value()`, already contain the quoted `rest()` of the input, and `TracePluginInit::load` prints that whole string. I could pull the first line out of the error text afterwards, but removing the quoted tail there is fragile because the quoted input can contain anything. So the parser itself will record the first error: the position `pos_` at that moment and the head of the message before any quoted part. To do this, the quoting moves into a separate path that adds the ", got: '<rest>'" tail, so the head stays clean. Line and column are worked out only when asked for, by counting line feeds from a stored `begin_` up to that position. Columns count bytes from 1.

The test should compare the place, computed by hand, against a parse that asks for it. It should cover errors on a second or third line, a missing colon, and an unterminated string, which is placed at its opening quote. It should also cover input cut right after a line feed (the next line, column 1), empty input (1, 1), and an integer out of range. A parse without error must leave zeros and an empty message. For every case, the error text must be the same whether or not a place is requested.